When "disk_set create" makes the set but leaves out some of the drives it was given, the command only reports a partial-create status. It does not say which drives are missing, and it does not say how to finish the job or undo it. The user has to work out the difference between what they asked for and what the set holds. The command should name the drives that did not join and give the exact "disk_set add" command that adds them, plus the "disk_set delete" command that deletes the set. The partial status must still be reported.

Today `DoDisk_setCreate` prints the new set's number and creator. It then returns `FsaCheckStatus` of `WithResultFlags(status, args.resultFlags, FSA_STS_DS_CREATE_PARTIAL)`. A non-zero `resultFlags` on a successful call becomes the partial status, and that is all the user learns. The flags say something was left out, but not what. The set already exists at that point, so the user needs two things: which drives it lacks, and the commands that add them or delete the set.

I do not want to rely on the flags to identify drives. The reliable source is the set itself. I read its members back with `FsaEnumDiskSetMembers` through a small callback that copies each device into a vector. Then I compare them against the drives in `args.drives`. A requested drive counts as present when some member matches its bus, target and lun. For each drive with no match I build a " (b,t,l)" fragment. The same fragment list then goes straight after the set's two words in the "disk_set add" command, so the user can paste it. I still need to check that the add command parses drives in that form. The set's two words come out as "0x%016llx 0x%016llx", the form the disk_set commands take, and the delete hint uses them too.

Order matters here. I compute `FsaCheckStatus` first so the partial status is reported as before, and the hint follows it. The hint is printed only when `status` is success and `resultFlags` is non-zero. The return value is unchanged: it is still the partial status.

There are several edge cases. If enumerating the members fails, I cannot say which drives are missing. In that case I point to "disk_set list /members" for the set and still offer the delete command. The loop is bounded by both `args.count` and `FSA_DISKSET_MAX_DRIVES`, so a bad count cannot read past the array. Sometimes the flags are set but every requested drive turns out to be a member; then I print nothing rather than a misleading empty add command. The wording follows the count: "The drive … is … adds it" for one drive, and "The drives … are … adds them" for more.

Several includes are needed: `<algorithm>` for `std::any_of`, and `<string>` and `<vector>`. `SetWords` is a local helper taking the set by reference, built on `VcFormat`. The other edits in this series, which move the part-done cause into `CT_WithCause` and shorten the lost-connection text, do not touch this path. There is probably nothing to change in the other command handlers.

A test should create a set where the controller leaves one drive out. It should check three things: the partial status is still returned, the message names exactly that drive in "(b,t,l)" form, and the message gives the matching add and delete commands with the set's hex words. The same case with two missing drives checks the plural wording. A case where member enumeration fails should produce the list-members fallback line. A case with flags set but all drives present should add no line at all. A fully successful create should print nothing new.